The velmora-cli reports a birth chart but never says which of the five elements are favourable to it. The chart output and the evaluation report should show them, and users should be able to name their own favourable elements on the command line (for example 水木).

In that argument each of 金木水火土 may appear at most once. This matters because naming depends on which elements the name should supply.

The commands header declares what every command receives. It has a reader for the naming options, which prints its own error and hands back an exit code through an out-parameter. Nothing reads an element list typed by the user. I am adding ReadFavourableElements to the header, with the same contract as ReadNamingOptions: it takes the Invocation and the raw text, gives an optional ElementList, and sets exitCode on failure. The header then needs the analysis FavourableElements include.

The definition lives with the analysis commands. It converts the text to GBK and reports a failure as an input error. It then hands the GBK text to ParseElementNames, which rejects anything that is not 金木水火土 and any repeats. I am reusing the parser rather than checking characters here, so the CLI and the analysis layer agree on the rule. Tests should cover the chart output ending with the 五行喜用 block and the evaluation report gaining it as an eighth heading. Rejection of repeated or unknown characters probably still needs its own test.